Start-up spends much of its time decoding the atlas and glyph pictures, and the renderer now wants to reserve texture room for each picture size before it makes any texture. Today the image code can only say how many bytes a picture will decode to, not its width and height, so pictures cannot be grouped by size. I want a header-only query that gives the dimensions, refusing what DecodeImage would refuse. I also want PNG decoding and colour keying to run faster, with no change to the pixels they produce.

ImageDecodedBytes reads only the header. For PNG it checks the signature and an IHDR chunk of length 13. For JPEG it uses a header-only JpegRead. For BMP it uses BmpReadLayout. It then returns width times height times 4, or 0 when SizeAllowed rejects the size. The renderer's reservation needs pictures grouped by width and height, and the product loses those. So I am replacing the function with ImageSize. It returns a bool and writes the two sides through int pointers. The checks stay the same, including the early refusal of a null pointer or fewer than 4 bytes. The outputs are written only after SizeAllowed passes, so a refused header leaves the caller's values alone. The cast to int is sound because SizeAllowed has already bounded both sides. In the PNG branch I will name the IHDR offset instead of repeating bare 12, 16 and 20. Any other caller of ImageDecodedBytes still needs a look. So does the declaration and its comment in the header.

On speed, PNG reading currently lets zlib check its Adler-32 over the decompressed stream. Every IDAT chunk already carries a CRC, so that second check is largely redundant. Setting PNG_IGNORE_ADLER32 with png_set_option in PngDecodeInto drops it. The call has to come inside the setjmp guard, before reading starts. Whether the libpng we build against supports that option still needs a look. I prefer this to skipping CRC checks, because damaged chunks are still caught.

ApplyColourKey currently branches on each pixel. If I write it as an unconditional select, the compiler can vectorise the loop. The result is identical, since a matching pixel becomes 0 and every other pixel keeps its value. A lookup table or hand-written intrinsics would add complexity for no clear gain over this.

The test should decode a small 9 by 6 picture saved as PNG, JPEG, 24-bit BMP and 8-bit BMP. For each it should get exactly 9 and 6 back. Every truncation below 24 bytes should be refused. A PNG should need the full 29 bytes of signature plus IHDR before it is accepted. A 2049-wide PNG should be refused as too large, and a null pointer with zero size should return false. The existing truncation tests for DecodeImage should keep passing, which shows the Adler-32 change leaves the refusal of damaged files intact.